When a restore or a study import fails because the folder's lock check refuses a write (ENOLCK or ESTALE), the user gets the review-only explanation only if the program no longer writes the folder. If it holds the folder again, the user sees the raw write error instead. It should say plainly that the change was not saved and should be done again.

Right now restoreArchive and importStudyFiles each test refusedByTheLockCheck(e) && !writesFolder(). Only when both hold do they replace the error with reviewOnlyText(). So a lock-check refusal that comes while this program writes the folder again falls through with the bare EWriteError text. The user is not told that another program may have changed the database or that the change should be redone. createStudy has the same gap. I'm adding one helper, lockCheckRefusalText(e), to decide this for all three. It returns empty for anything that is not an EWriteError with ENOLCK or ESTALE. Otherwise it returns the stale-lists message, now shared as a constant with refuseStaleLists, when writesFolder() is true, and reviewOnlyText() when it is false.

In restoreArchive I build the EAppError from that text and treat a non-empty what() as the lock case. In importStudyFiles I throw the EAppError only when the text is non-empty. Tests should cover both branches for each caller, with the folder still held and after it is lost, and check that other errors still pass through unchanged.